Looking up a render material by id or name belongs only to the EditRenderMaterial command, and there it has gaps. The default material's id can be named even though it must never be edited. An id matching a material is not checked against other matches. Name matching differs from the sameName rule used for views and other references. Any document command should be able to find a render material with a clear message when none, or several, match.

Today the EditRenderMaterial command file has its own private `renderMaterial`. It returns at once on an id match, and it compares names with plain `==` against `InstanceName()` rather than through `sameName`. On two or more names it says "Several render materials are named ..." and asks for the id. I am moving it into the shared reference helpers, next to `view` and the other lookups, so every command resolves render materials the same way. For the material list that means including RhRdkDocument.h and RhRdkFunctions.h here.

In the shared version, an id equal to `uuidDefaultMaterialInstance` is refused up front with "The default material cannot be changed.", which mirrors the refusal in `DocumentEditor::modifyRenderMaterial`. Both id and name count matches in one loop, and I take a result only when exactly one matches. Otherwise I report none, or the count with advice to use the id. Entries that are not `CRhRdkMaterial` are skipped. The old copy in the command file goes away. Tests should cover lookup by name and by id, an unknown reference, duplicate names, and the default-material refusal.